A reply that arrives in clear is accepted whenever it decodes, even when it claims to come from a controller that requires encryption. Such a controller answers in clear only with search replies and refusals, so anything else in clear from it should not be believed.

Today `decodeReply` looks at `crypto::isSealed`. If the datagram is not sealed, it returns whatever `wire::decode` says, and it never asks who the message claims to be from. The sealed path checks the envelope, but the clear path trusts any well-formed reply. I can't simply reject every clear reply for a controller with `requireEncryption` set. Search replies still come in clear. So do the status answers a controller gives when it refuses a clear request, which are Refused, Later and Unsupported. Those must keep getting through, or the caller never learns why a request failed.

So after decoding, I take the Ethernet tag and look it up in `byEthernet_`. If there is no tag, the controller is unknown, it doesn't require encryption, or the message is a SearchReply, I accept it as before. Otherwise I accept it only when it carries a status tag with one of those three values. Tests should check each case: a clear Ok reply from an encrypted controller is dropped, while a clear Refused reply and a clear search reply both get through. The simulator's new datagram tap probably makes it easy to inject these.